Skinned meshes on the OpenGL device are blended entirely on the host today. Each blended draw transforms every vertex's position and normal on the CPU with the blend matrices last applied, then hands GL the results. That costs CPU time on every draw of every skinned mesh, and it gets worse as meshes grow. Blended vertices should instead be transformed on the GPU whenever the device can do it. The output must match host blending within rounding. Host blending stays as the fallback, and callers must be able to force it with setGpuVertexBlending(false).

In oxGLDraw::draw, a blended draw is one where s.vertexBlend is set and both the format and the mask carry blend weights. Such a draw always calls blend(), which fills a host-side positions array (and normals when the normal stream is valid). The position array then points at that data as three floats. The GL calls never see weights or matrix indices, so the whole skinning cost is paid on the CPU.

I want the visual context to supply a blending program for the vertex array, made and linked on first use. The draw asks vc.blendProgramFor(v), and a null answer means "blend on the host as before". That keeps every fallback decision in one place on the context side: a failed compile or link, texgen on a unit, too many weights per vertex, or GPU blending switched off. The draw only branches on whether it received a program. When there is no program the existing path runs unchanged. When there is one, the position and normal streams are bound directly instead of the host results.

Weights and matrix indices have to reach the program as generic attributes. I bind them at the program's fixed locations, and I keep GL_FALSE for normalisation so integer indices arrive with their byte values rather than scaled to 0..1. The index stream may be absent, so I bind it only when it is valid. The weight stream always exists on this path. Both pointers start at `first`, the same offset the other streams use.

The program is begun after all the fixed-function arrays are set up and just before the draw loop, and ended right after the loop. Afterwards both attribute arrays are disabled, including the index location even if it was never enabled, because disabling is harmless. This disabling matters inside display lists. A later draw compiled into the same list would otherwise read those arrays and follow stale pointers. The context needs new pieces too: the GL entry points for shaders, programs, uniforms and vertex attributes. It also needs a version number on blendMatrices so the palette is re-uploaded only when it changes, plus explicit tracking of lighting, normalize and colour material, because the program cannot read those from built-in state. The program must be deleted when the context closes.

Tests should render the same skinned mesh with GPU blending on and off and compare the pixels within a small tolerance, with lighting both on and off. They should confirm that indices at or past the number of matrices set take the identity. They should confirm that a draw with texgen, or with more than four weights, falls back to the host. And they should confirm that a display list which records a program-blended draw picks up the blend matrices in force when the list is called, and that later draws in the same list render correctly.